The form's window size is fixed inside the form itself at 500 by 340, so the program can pass a caption and an icon but has no say over the window's outer size. The wizard window should get its caption, outer size (frame included) and caption-bar icon from the program that builds it. That lets the layout tests check the window's frame against what the program asked for, not against a number hidden in the form.

Today the Form constructor takes a caption and an icon resource id. It hard-codes Box{0, 0, 500, 340} for the Panel base and creates the popup window with WS_CAPTION, WS_SYSMENU and WS_CLIPCHILDREN at box_.width by box_.height. The size is therefore a literal that nobody outside the form can name. The wizard also wants named constants for its window width, height and icon so the tests can compare against them. Adding two more loose int parameters would make the constructor a row of unlabelled ints that are easy to swap. Instead I group everything the form's own window gets from the program into one FormFrame: caption, width, height, and icon, where 0 means none. The constructor takes it by const reference.

The body then reads frame.caption for text_ and the window title, frame.width and frame.height for the box, and frame.icon for the LoadImageW calls. The 16 and 32 pixel WM_SETICON handling stays as it is. The header declaration changes with it, and every caller has to build a FormFrame. The wizard window probably passes kWindowCaption, kWindowWidth, kWindowHeight and kApplicationIcon. A test should pin the window's outer rectangle to 500 by 340, along with the caption text and the presence of both icons.